The three text-entry widgets (the single-line box, the multi-line box and the rich-text box) each carry their own copy of the same classic-event plumbing. That covers ForeColor/BackColor mapped onto the palette, KeyUp translation that skips auto-repeat, MouseDown/MouseUp argument packing, and for the first two the "focus belongs to the form" rule behind GotFocus/LostFocus. The copies can drift apart, and a fix made in one box can easily be missed in the others. The boxes should share one definition of this behaviour. What each box does, as seen from outside, must not change.

Today TextBox reads ForeColor from palette().color(QPalette::Text) and BackColor from QPalette::Base, and sets both through setPaletteColor. keyReleaseEvent accepts the event, returns on auto-repeat, runs keys::translate, and emits KeyUp only when the keyCode is non-zero. The mouse handlers emit with keys::mouseButton, keys::shiftState and the event position. The focus handlers keep a bool m_hasFocus. GotFocus fires on a non-popup focus-in when the flag is clear. LostFocus fires on a focus-out that is neither PopupFocusReason nor ActiveWindowFocusReason while the flag is set. LineBox and RichTextBox hold nearly the same code, and the header comment explaining the focus rule appears twice.

The cause is copy-paste, not a bug. Still, the focus rule is subtle enough to be worth having in one place. A popup, or switching to another window and coming back, must not raise either event, while the first focus after the window is shown must. I'll put shared helpers in a new header, platform/widgets/classicevents.h, in a classic namespace. It will have foreColor/backColor and their setters. It will have releasedKey, which accepts the event and returns an optional-like stroke that is empty for auto-repeat or a zero keyCode. It will have mouseArgs returning a MouseArgs struct with button, shift, x and y. It will have a small FormFocus object with gained() and lost() that owns the former bool. I could have put these on a common base class, but the widgets derive from different Qt bases (QPlainTextEdit, QLineEdit, QTextEdit), so free functions plus a member object fit better than inheritance or a mixin with virtuals.

There are edge cases to preserve. releasedKey must still accept the event even when it returns nothing, as the old code did before the early return. The Click emission after MouseUp stays in the box and still checks Qt::LeftButton. TextBox keeps its batched wrapper around the base mouse calls. FormFocus has to check the event's reason before it touches its state, so a popup focus-in doesn't set it and an ActiveWindowFocusReason focus-out doesn't clear it. The focus comment should move to FormFocus and be written once. The MouseArgs coordinates should keep whatever type the signals took, which was the event position's x and y, so nothing is lost in conversion.

Other changes follow from this. The TextBox and LineBox headers include classicevents.h and replace m_hasFocus with classic::FormFocus m_focus. The three .cpp files include the header. Whether any other widget duplicates this code, and whether keycodes.h is still needed in these files once the helpers wrap keys::translate, needs a look.

Tests should pin down the behaviour the refactor must not change. Setting ForeColor or BackColor must round-trip through the palette roles Text and Base. An auto-repeat key release must emit no KeyUp. A key that translates to code 0 must emit nothing. MouseDown and MouseUp must carry the right button, shift and coordinates. For focus, a popup focus-out followed by focus-in raises neither event. An ActiveWindowFocusReason focus-out raises no LostFocus. The first ordinary focus-in raises GotFocus exactly once.